Drawing map labels through the painter canvas is slow. Labels repeat the same word at a few angles many times, and each one is laid out and rasterized again from scratch. Repeated text should draw faster. It must still give exactly the same pixels at every escapement and at every position.

Today PaintText sets the world transform on the painter, translates to the anchor, rotates for a non-zero Escapement, and calls drawText every time. The only cache is FontCache, which holds the QFont and QFontMetrics for the last font key. When the world transform is at most a translation by whole pixels, a given text, escapement and colour always produces the same pixels shifted. So I can rasterize it once into a transparent premultiplied image and blit it with drawImage. I put the map inside FontCache so that it is dropped whenever the font changes. I cap it at 1024 entries and simply clear it when full. Because CurrentFont emplaces FontCache with aggregate init, that call needs the extra empty member.

I apply this only when the brush is not bsSolid, because the opaque background path stays as it is. I also require the translation to be integral and below 1e6. The image bounds come from the union of the text's bounding rect and the advance-by-line-height cell, rotated and padded by 3 pixels, so the underline and any overhang fit. The image painter needs SetPixelExact so that it matches the non-antialiased direct path. A test should compare placed text with QPainter drawing it in place, across several escapements including negative ones and over 180°, at several anchors, with underline and CJK glyphs. It should also check that something was actually drawn.